Around the autumn daylight-saving change, the monitor's late-heartbeat check works on local wall-clock times. Within the repeated hour, a machine can look late when it is not, or look on time when it is. The check interval can also misfire. Both the check interval and each machine's heartbeat timeout should be measured in real elapsed time, so that alarms stay correct through clock changes.

Today DoCheckForLateHeartBeats builds dtNext by adding kSecondsBetweenChecks to m_dtLastHeartBeatCheck and skips the check while dtDatabaseTime < dtNext. Each heartbeat entry counts as late when LastHeartBeat.AddSeconds(Timeout) < dtDatabaseTime. These are naive local-time comparisons, so they are wrong when the wall clock repeats an hour. The fix is to compare real elapsed time through the shared elapsed-time helpers. I use ElapsedMilliseconds against kSecondsBetweenChecks * 1000 for the throttle. For lateness I use MoreThanElapsed with Timeout * 1000LL, which keeps the strict "exceeded, not merely reached" meaning. The 1000LL avoids int overflow on large timeouts.

I keep dtNext, but only for the trace messages. I don't rewrite AddSeconds to be DST-aware, because other code probably relies on its wall-clock meaning. The standalone IsLate and the other monitor time checks should move to the same helpers so that every path agrees. Tests should cover these cases:
- A heartbeat exactly at its timeout is not late.
- One millisecond past the timeout is late.
- The check is skipped just under the interval and runs at it.
- Across the repeated autumn hour, a timestamp that reads earlier on the wall clock but is really later is handled by real elapsed time.